The command-line transform run with only a style gets the generic default keep flags and initial values, not the ones the style's recipe header gives. The interactive Modeler does take them from the header on the first style load. A batch transform should set up its parameters the same way, so that its results match what the Modeler would produce.

The recipe header already exposes everything needed through GetCnvHeaderFlag and GetCnvHeaderValue. Flags give which transform rows are available. Values 1 to 5 give the default keep flags, and values 7 to 9 give the initial values. The tempo is a special case: it stays kept at 120 regardless of the header. A headless caller has no way to pull these into a TransformParams in one step, so it would have to repeat the Modeler's logic. I'll add one function beside the header getters that fills available, initialFlags and initialValue from the currently loaded recipe and then calls Clamp so out-of-range header bytes can't leak through.

The function reads the current recipe, so the caller has to run LoadConversionFile first. A preset, when given, should win over the header defaults. The declaration goes in the header, which now needs transform_params.h. A test should load a known style and check that the filled flags and values match the header bytes, with the tempo flag set to 1 and the tempo value at 120.